When Padmora runs on a Linux desktop, the taskbar and window switcher cannot tie the running window to the installed desktop entry. They show a generic name or icon instead of Padmora's own. The running program should report an application id that matches the desktop entry the build installs. That entry should name the same id as its icon and launch padmora.

Today initPadmora sets the application name, version and a window icon taken from a single SVG resource. It never tells Qt which desktop entry the program belongs to. Desktops such as Wayland compositors match a window to its .desktop file through that id, so without it they fall back to guessing. I set QGuiApplication::setDesktopFileName from a build-time application id. That keeps the id in one place, and the installed file, its Icon= line and the running program cannot drift apart, which a hard-coded literal here would allow. The window icon also becomes a QIcon built from every size rendered into the icon resource, so each size the desktop asks for is a real picture.

The test pins down the contract. The reported id is a reverse-domain name ending in .Padmora. The installed entry's file name is that id plus .desktop. The entry contains an Icon= line equal to the id and the line Exec=padmora. The build probably has to pass the entry's path to the test as PADMORA_DESKTOP_ENTRY, and that still needs a look.